Several source lines, such as the `find_if` lookups in the manifest tests and some long `push_back` messages, run past the project's line-length limit, and some aligned trailing comments have extra padding. The formatter flags these files, and the code should pass the style check unchanged in meaning.

In the manifest tests, two `std::find_if` calls over `pic::disk_files()` carry their lambda on one long line. The first matches `f.dos_name` against `room.name`, the second against `wanted`. Lines of that kind in the sheet and checking code fail the formatter's column limit. In the same code, the comments after `kGap` and `kFrameGap` are padded wider than the formatter aligns them. This is purely layout. The lambdas, the `ASSERT_NE(file, disk.end())` checks, and the size and room comparisons keep the same meaning.

I let the formatter's own wrapping stand rather than hand-splitting or pulling the lambdas into named predicates. Renaming or restructuring would widen a style fix into a logic change. Where the first call still doesn't fit after breaking at `=`, its arguments wrap instead. The comment on `wanted` about old clang being unable to capture a structured binding stays as it is. No new test is needed. The existing tests must still pass, and a format check should come back clean.